Several wrappers around the HID backend exist today: the CLI traffic tap, a test-harness tap and the recording backend. Each one hand-writes the same pass-through for Enumerate, Open, Write, Read and OutputReportLength, and only hooks in a line or two of its own. That duplication makes each wrapper easy to get subtly wrong and tedious to extend. The CLI tap also records the enumerated interfaces but loses the reason when the underlying backend fails to enumerate. The wrappers should share one pass-through, and the tap should keep the backend's failure text so it can be reported.

Right now the CLI's TapDevice derives straight from HidDevice and holds its own inner_. Its Write pushes the data into the TrafficTap and then calls inner_->Write. Read and OutputReportLength just delegate. TapBackend does the same thing one level up. Enumerate calls inner_->Enumerate and hands the result to tap_->SetInterfaces. Open wraps any successful device and reports a failed path through AddFailedOpen. The harness tap and RecordingDevice/RecordingBackend repeat this scaffolding almost line for line. The actual behaviour in each class is one or two hooks: after a write, after a read, after enumeration, or after an open.

So I'm moving these classes onto ForwardingDevice and ForwardingBackend from device/forwarding_backend.h. The base classes do the delegation, and subclasses override Written, ReadDone, Enumerated and Opened. I could have added a small helper inside each file, but that would only relocate the duplication. A shared base also gives the recorder's destructor a proper CloseInner. Opened receives the inner device, which may be null, and returns whatever the caller should get. That keeps the tap's current behaviour: AddFailedOpen plus nullptr on failure, and wrapping on success.

There is one ordering change to accept. The old tap logged a write before forwarding it. With Written, the log entry comes after the inner write. For an in-memory log that makes no difference to what ends up in TakeWrites. The result argument is ignored here, so a failed write is still recorded, which matches the old behaviour. The new piece is the failure text. Enumerated now calls tap_->SetInterfaces(interfaces, LastFailure()), and TrafficTap stores that string under the mutex and returns it from BackendFailure. SetInterfaces already replaces the interface list and clears failed_paths_ on every enumeration, and the failure string is replaced alongside them. A stale failure therefore doesn't outlive a later successful enumeration, as long as LastFailure reads empty in that case. That depends on how ForwardingBackend maintains LastFailure, and I still need to check it.

Other places need updating too. The TrafficTap header needs the new SetInterfaces signature and BackendFailure, and whatever prints the tap's state should probably show the failure. The harness and the recorder move to the same bases. Tests should pin down several things. Writes through a tapped device land in TakeWrites in order and still reach the inner device. A failed Open shows up in FailedOpens and returns null. Enumeration clears earlier failed opens. BackendFailure reflects the inner backend's failure from the most recent enumeration and resets after a clean one.